The plain-SQLite "first open without the look" benchmark hand-builds its connection with its own PRAGMA string, including a 2 GiB memory map. The application reads its database through the page cache alone, because mapped pages would count as program memory on top of the cache. The baseline should open the database the same way, so comparisons stay fair.

Right now FirstOpenWithoutTheLook builds a path from benchFolder(size) and kDatabaseName, calls sqlite3_open_v2 itself, and runs an inline PRAGMA string: DELETE journal, FULL sync, a 64 MiB cache and mmap_size=2147483648. It then counts sqlite_schema and closes. That duplicates connection setup the other plain-SQLite benchmarks probably get from plain_sqlite.h. It also maps the file, which the application's storage no longer does. Any change to the baseline settings has to be repeated here by hand, and this copy has already drifted.

I'll build a bench::PlainConnection from benchFolder(size) in each iteration and run only the schema count on plain.db(). Its destructor closes the connection, so each iteration still times one full open and close. I still need to check that PlainConnection applies the journal, sync and cache settings this benchmark relied on, and that it does not map the file. The mapping header is being renamed, so this file and the other benchmark sources switch their include to memory_map.h. A test on the real storage pins the behaviour: after opening the Members file, PRAGMA mmap_size must report 0.